The header comment of the picture-file fuzz harness has its opening lines running much longer than the rest of the comment block. They should be rewrapped to match the width of the following lines, with the wording left as it is, so the file reads consistently.

The opening comment describes what the harness does. A stored-image picture file is read the way the sending-card object reads it, turned by its orientation tag and capped in size. It is then put on a small canvas with each effect and cut into receiving-card writes, either broadcast or per cabinet. The comment also states the invariants: each block's header gives the area's width and height and exactly the pixel bytes that follow, and a cabinet write covers the cabinet's rectangle. The first few lines of this comment run well past the width that the "Input:" lines below them keep to. The cause is only how the text was wrapped.

I'll reflow those sentences to the narrower width and keep every word and the order of the ideas the same. Nothing else in the file depends on the comment, so there is no behaviour to pin down in a test. A successful build is enough.